Two SAX builders in the JSON reading code, `DepthBoundDom` and `Builder`, each spell out the same five type aliases that nlohmann's reader requires of a builder. These are `string_t`, the integer, unsigned and float number types, and `binary_t`. The lists are copied by hand and can drift apart. I want one shared declaration of those types that both builders use, with no change in parsing behaviour.

Right now `DepthBoundDom`, which wraps nlohmann's DOM builder and rejects nesting deeper than kMaxJsonDepth, and `Builder`, which records repeated keys and where each value ended, both declare the same public aliases taken from `Json`. nlohmann's SAX reader looks these names up on whatever builder it is handed. The two copies are identical today, but nothing keeps them that way. If a third builder appears, or the Json type is parameterised differently, one list could be updated and the other not.

I'll move the five aliases into a small struct of their own and have both classes inherit from it publicly. Inheritance puts the names in each class's scope, so `DepthBoundDom::string_t` and the rest still resolve as nested types, which is how the reader reaches them. I considered a macro or a single template alias, but a plain base struct is simpler and adds no state. Builder behaviour and constructors stay the same. The existing parse tests should still pass and compile unchanged. If there is a test that builds both SAX types, it is enough that it still compiles.